On the game screen, the flower magnified under the pointer, the marker and the cursor are treated as animated and repainted every frame, even while the pointer sits still. Under a software renderer that wastes time. They should be redrawn only when something they show actually changes.

Today `AppendMovingAreas` collects the coins and insects, and with them everything that follows the pointer: the hovered flower's magnified area (twice the larger of its size and the cell width), the preview marker, and the cursor area. All of it counts as moving, so those regions are probably redrawn every frame whatever the pointer does. The coin areas are also loose: each is sized from the larger of the flower's size and the cell width. I would rather size them from each coin clock's own cell around its position, with 2 pixels spare for filtering.

I'll split the pointer part into `AppendPointerAreas`. It fills the areas and also a look vector with every value the drawing depends on: hovered row and column, `m_preview_cell`, the magnified flower's look through the painter's `AppendLook`, the cursor rectangle, and the cursor sprite's group and frame. Comparing that look with the one kept in `m_repaint_pointer_look` decides whether to repaint. `m_repaint_pointer` keeps the last frame's areas, so the old spot is cleaned when the pointer moves. Edge cases: no hovered cell and no preview, and a cursor animating while still. A test should pin three things: a still pointer repaints nothing there, a move repaints both the old and new areas, and a frame change of the cursor sprite still triggers a repaint.